When the user exits with unsaved changes, the "Auto Save" question cannot be told apart: closing its window through the window manager, or the box failing to open, both count as "don't save". That quits and drops the data. Closing the question should mean "not now" and return the user to the window instead of leaving unsaved.

Today GWX_AlertBox opens the box, runs it, and returns true only when GWX_RunBox gives 0. Every other outcome collapses to false: cancel (1), GWX_BOX_CLOSED, GWX_BOX_RETURN, and a failed GWX_OpenBox. A caller asking "Data changed. Save?" therefore cannot tell a deliberate no from a window-manager close. I add GWX_AlertAnswer, which reports the answer as given. It returns 1 for OK and 0 for cancel, and passes the negative codes through unchanged. A failed open becomes GWX_BOX_GONE.

I keep GWX_AlertBox as a thin wrapper that tests for == 1, so the overwrite alert and other existing callers behave as they do now. The GWX_BOX_* enum has to move up in the header next to the new declaration so callers can name the codes. A test should pin down the mapping: run result 0 gives 1, 1 gives 0, GWX_BOX_CLOSED passes through, and a failed open gives GWX_BOX_GONE. It should also check that GWX_AlertBox still returns 1 only for OK.